The JPEG 2000 reader, like several other image readers (PSD, icon, Utah RLE), does not follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, and elsewhere switch cases and include groups are laid out in different ways. This makes the readers harder to scan, keeps a formatting check from passing cleanly, and clutters later reviews with whitespace noise. I would like these files brought in line with the project's formatting rules so they read consistently and pass the format check. Decoding behaviour must stay exactly the same.

The JPEG 2000 reader works, but its layout does not match the rest of the codebase. Several statements sit on one long line. Examples are the `Height()` accessor, the palette fill in `GetPalette`, the `left` computation and `readUpTo` call in `streamRead`, the `Progress` call in `streamProgress`, the `CdxJ2kLimits` initializer, most of the validation checks in `setUpPlanes`, and the `sy` and `alphaRow` expressions in `ReadRow`. A trailing comment on `Plane::shift` is also padded with extra spaces to line up with its neighbours. The formatter's alignment rules do not produce that padding.

I could rewrap the worst lines myself, but that would almost certainly drift from what the tool produces, and the next formatter pass would churn them again. The better route is to run the configured formatter over the affected readers and accept its output wholesale. Then the checked-in text is exactly what the check expects. Where a line already fits within the limit, such as `Width()`, it stays on one line.

This is not limited to this file. The PSD reader includes `<zlib.h>` after the project headers, and the formatter wants it moved up into its own group near the top. That reader's `switch (m_mode)` and the Utah RLE `decodeLine` switch have case labels flush with the `switch` keyword, where the style indents them. The icon reader and Utah RLE reader have the same overlong conditions and padded trailing comments. I will run the formatter over all of them in one pass so the style lands consistently. I will not hand-pick individual files.

The main risk is changing meaning by accident, so I need to check the places where a break falls inside an expression. In `GetPalette`, the chained assignment `palette[i * 3] = palette[i * 3 + 1] = palette[i * 3 + 2] = ...` must still assign all three entries. It still sits as the single statement under the `for`, which itself sits under the braceless `if`. Wrapping the `if` bodies in `setUpPlanes` onto a second line must leave each `return fail(...)` attached to its condition. No braces are added or removed, so the control flow is unchanged. The ternary that picks `alphaRow` keeps both arms intact. The `(m_info.x1 - 1) / ci.dx - firstX >= ci.width ||` split keeps the same operands on each side of `||`.

Moving `<zlib.h>` in the PSD reader deserves a second look. Include order can matter if a header depends on something included earlier. zlib is self-contained, so this is probably harmless, but the build will confirm it. Reindenting the switch cases is whitespace only. The block scopes around `kByteData` and `kRunData` in the Utah RLE reader keep their braces.

For verification, the existing decode tests for JPEG 2000, PSD, icon and Utah RLE files should pass unchanged, since nothing semantic moved. Running the formatter in check mode over these files should now report no differences, and that is the property worth pinning down so the files do not drift again. A byte-for-byte comparison of decoded output on a few sample images before and after would add confidence that the wrapping did not alter any expression.